When settings.ini has a huge "Count" under its recent-folders section, such as 2147483647 from a corrupt or hand-edited file, loading the recent list loops over every index and stalls startup. Hand-edited lists longer than ten should still load, but loading needs a fixed upper bound.

Right now TAppSettings::Load reads "Count" from the Recent section and walks index 0 up to that value. For each index it reads a folder key and keeps the entry if it names an existing folder. Nothing limits the count, so a value of 2147483647 means about two billion string lookups before the app starts. The Environments section probably already bounds its count, since the existing test feeds it 2147483647, but the recent list does not. I'll add a static constexpr MaxLoadedFolders of 100 to the header, next to MaxProjectEnvironments, and clamp count to it with std::min. I won't clamp to ten, because the existing test depends on a longer hand-edited list loading and the next Add trimming it.

The test writes a huge count with entries at Folder0, at index MaxLoadedFolders−1 and at index MaxLoadedFolders. Only the first two should load. This pins the bound as exclusive at exactly the constant, and I'll run it for both 2147483647 and 1000000. I'll also update the Load comment.